A PLY layout test file has lines that break the project's formatting rules. The kMeshHeader string literal runs past the column limit, and the ternary that computes the ascii cut bound is wrapped unusually. Reformat these so the file passes the formatter check, without changing what the tests do.

The kMeshHeader literal holds one over-long line covering the "extra" element and the first vertex properties, so it is wider than the line limit. Further down, in EveryCutOfAMeshIsAFault, `sound` is declared with the condition on the first line and the false branch pushed under it to line up with the question mark. That alignment is hand-made, not the layout the formatter produces. This is a style-only change. Adjacent string literals concatenate, so I can split the long header piece into two literals. The break falls inside "property float x", but the resulting bytes are identical, so the header the tests parse does not change. I prefer splitting where the formatter would rather than rewrapping each property onto its own literal line, because the formatter owns the layout and would fight any hand-picked breaks.

For `sound`, I break right after the equals sign and keep the whole ternary on the continuation line. Its value stays the same: mesh.size() - 1 for ascii and mesh.size() otherwise. No new test is needed. The existing cut loop, still running from 0 up to `sound`, confirms nothing changed in behaviour.